Inflating a large gzip/dictzip payload in readData hands zlib the whole free capacity of the output buffer in a single call. That can be a huge span, and it makes decompression slower than necessary. Large inputs should decompress faster, with the same output and the same multi-member behaviour.

Right now each pass through the loop resizes out to its full capacity and points next_out at everything past the old size. It sets avail_out to that span, clamped to the uInt maximum, and calls inflate once before trimming back by whatever avail_out is left. Once the buffer has doubled a few times, a single inflate call writes across many megabytes. zlib's checksum over what that call inflated then runs over memory that has already left the cache, so we pay for touching the data twice. I'd rather cap each call at 1 << 18 bytes, or at the remaining capacity if that is smaller. The output stays hot, the uInt clamp becomes pointless so <limits> can go, and the grow-by-doubling reservation logic stays as it is.

The trim has to change too. Since the resize now covers exactly before + step, the new size is out.size() minus avail_out, and there's no need to keep a separate room variable. The reserve check still guarantees at least 1 << 16 free bytes, so step is never zero. A test should inflate an input bigger than several steps and also a multi-member gzip, and check both outputs byte for byte against the original data.